The full expected help text for ferrule is copied word for word into two separate test files: the driver entry unit tests and the command-line end-to-end tests. When the help wording changes, both copies must be edited the same way, and it is easy to update one and forget the other, so the suites can drift apart or fail for reasons unrelated to behaviour. The expected help output should exist once and be shared by every test that checks it, so a wording change needs only one edit.

Right now each test file keeps its own `const std::string help` in an anonymous namespace. It holds the whole help page: the title line, the usage line, the options block and the examples. The entry tests compare it against output in `OptionsDecideByTheFirstEndingArgument` and in `AFailedWriteGivesStatusOne`, which checks that the bytes still arrive whole when writes to stdout are split into chunks of 7. The command-line tests compare it in `TextsAndStatuses`. The two literals are identical. Nothing makes them stay that way except care.

My plan is to move the text into one shared test header, `expected_help.h`, that both test files include. Both files then compare against `expected_help`. I'm renaming it from `help` so the include doesn't leave a vague global name where each file used to have a local one. I'm not going to have the tests read the help text from the production source. The point of these tests is to pin the exact bytes the program prints. If a test compared the program against its own constant, a typo in that constant would go unnoticed. A separate expected copy is still an independent check, just no longer duplicated. The header needs `<string>`, an include guard or `#pragma once`, and the definition marked `inline` (or kept static), so that including it from more than one test translation unit doesn't break the link. Both test targets probably need the header's directory on their include path; I still need to check the build files.

The expected values and statuses in the tests stay the same, including the version string and the unknown-argument message. After the move, both suites should still pass unchanged. That shows the shared text matches what the program prints byte for byte, including the trailing blank line and the escaped quotes in the echo example.